One line in the Windows-only `Convert` helper, the `MultiByteToWideChar` call that sizes the wide buffer, runs past the project's line-length limit. The formatter and style check probably flag it. It should be wrapped to the project's style so the code passes the check, with no change to behavior.

Inside `#ifdef _WIN32`, `Convert` turns text from one code page to another through a wide string. First it calls `MultiByteToWideChar` with a null buffer to get `wide_len`. Then it allocates a `std::wstring` of that size and calls again to fill it. The sizing call sits on a single line that is longer than the limit the formatter probably enforces. The fill call and the `WideCharToMultiByte` call below it are a similar length, so that limit is likely around 100 columns. I'll confirm the exact limit in the project's format config.

The fix is purely layout. I'll break after `int wide_len =` and indent the call on the next line, which is how clang-format usually wraps a long initializer. I won't add helper variables or restructure the conversion, because that would go beyond a style fix. Arguments, casts and the early return for empty input all stay the same. No new test is needed. Existing conversion tests on Windows should still pass, and the format check should come back clean.